Filling a large list means one add call per cell: the first cell creates the row, and every later cell goes back and rewrites that row's stored text. Big analysis reports pay for this on every row. I want a way to hand the list a whole row, its cells in column order, in one call. The result must be exactly the row that cell-by-cell adding would give. Cells may hold embedded NUL bytes. Any item data set on a row must keep following that row as other rows are inserted above it. The tests should pin all of this down.

Today a caller such as the time-analysis code builds each row with AddItem: column 0 creates the row and returns its index, then one AddItem per remaining column fills it in. Each row keeps its cells as one block of (length, bytes) pairs in the shared arena. So each later-column call probably builds a new block and stores it again, leaving the old one behind for compaction. Rows also live in a plain vector, so growing it copies every Row, and each Row carries a dwData field that most lists never set.

The fix I'm making is a whole-row call, AddRow(nItem, cells, nCells), taking string_views. It sizes the block once, writes it once into the arena, and then goes through the same "put the last slot at nItem" path AddItem uses, so ordering and observer notification stay shared. I could have written it as a loop over AddItem inside the model, but that keeps the repeated rewrite I'm trying to avoid. Taking string_view instead of LPCTSTR lets cells carry NUL bytes, which AddItem's C-string interface cannot do. Alongside this, rows move into fixed-size chunks that never relocate, and item data moves into a side map. That keeps Row small. It also means item data is no longer carried by the Row itself, so it must still be tied to the right row through inserts.

The edge cases should mirror AddItem. AddRow returns -1 when there are no columns, when nItem is negative, when nCells is below 1, when the pointer is null, or when a cell is too long for a 32-bit block. An nItem past the end is clamped, so the row is appended. Cells past the column count are dropped. An empty cell in the middle must still read back as empty. A short row must accept a later AddItem on a column it never stored, and the columns in between must read as empty.

In the tests, I'll extend the randomized insertion test so alternate rows go in cell by cell or whole. Every inserted row also gets SetItemData(id + 1). The final sweep then checks that text and item data both match the reference table. That proves the two paths give the same row, and that item data moves with its row under arbitrary inserts.

A new focused test covers the failure returns and the no-columns case. It also covers appending beyond the end with a fourth cell discarded, and inserting above an existing row. Further checks are the empty middle cell, a NUL-containing cell read back through GetItemTextView, and a later AddItem into column 2 of a one-cell row. A final check confirms the earlier row is undisturbed. The benchmark fill helper and the analysis callers switch to the new call too. The benchmark fill keeps a flag so both paths can still be compared.